Constructing the board and scanning for seeds take more time than they should. Board setup fills the cell array with a branch for every grid cell and reads each grid entry twice through nested indexing. When a scan places a seed, it always runs both of its walks, even when the first walk already ends outside the inside region and the candidate will be rejected anyway. I want both paths to do less work, with no change in output: the same walls, the same collected seeds and the same seeds placed.

In the Board constructor, every cell of every framed column gets PASSABLE or WALL through a ternary on g[x][y]. The same cell is then indexed again to check for GridCellCode::SEED, and the result is ORed into a bool. In the scan, the code computes walk A, then walk B, and only afterwards checks !inside(a) || !inside(b). So the second walk runs even when the first result already decides a rejection. Walks are probably the costly part, so this is wasted work.

For the constructor, I take a pointer to g[x].data() once per column. Since PASSABLE is 0 and WALL is 1, the cell value is just the bool "not EMPTY" cast to uint8_t. I'll note in WALL's comment that the encoding depends on this. I replace the bool with an integer count of seed codes. That keeps the inner loop free of short-circuit logic, and the early return when there are none stays the same. This assumes the grid rows hold int and that data() exists on them. That matches how they are indexed, but I should confirm it still compiles. The second pass that collects seeds into `seeds` stays as it is, because it only runs when seed codes exist.

In the scan, I check inside(a) right after the first walk and return early, and only then compute b. This is only equivalent if walk has no side effects that matter when its result is discarded. I need to check that before relying on it. A test should compare board contents and seed lists against the current behaviour on grids with no seeds, seeds at the frame edges, and candidates where only one walk stays inside.